When restoring a course file's header fails because the write or flush fails (a failing, full or read-only disk), callers cannot tell that apart from other reasons the header was not restored, and they cannot learn the errno. Signing a file also always reports through a message. Callers need the write errno, and they need a way to sign that returns an error code without printing anything, so they can handle failures themselves.

Today the class records why the header was not restored in problem_, a CourseFileProblem. Sign closes the connection quietly, writes the signature once, caches the result in signResult_, and returns WriteCourseFileSignature's result on every call. An I/O failure while writing the header has no errno kept anywhere. There is also no way to sign without the message that comes with WriteCourseFileSignature. I plan to keep the errno of a failed header write or flush in headerWriteError_, exposed through HeaderWriteError(), with 0 otherwise. Problem() then stays None where the write failed, and such a file is never connected to. I also plan to add SignSilently, which returns 0 or an errno and uses EINVAL when the header was never restored. That differs from Sign, which returns 0 in that case.

Because both Sign and SignSilently share the once-only state, I am renaming signResult_ to signError_ to hold the errno. A later Sign repeats the stored result without printing the message again. After SignSilently, a later Sign says nothing of a failure met there. The implementation probably needs restructuring so that both entry points share one core that does the write. Tests should pin down several things: that HeaderWriteError is set and Connect refused on a write failure; that SignSilently returns EINVAL on an unrestored header; that repeated calls return the same code; and that Sign stays quiet after SignSilently failed.